The numeric entry dialog opened by ShowOptionDlg accepts only typed text. Nudging a value up or down means retyping it, although spin boxes elsewhere react to the mouse wheel and arrow keys. I want the wheel, Up/Down and PageUp/PageDown in the field to step the value shown. Shift or the page keys should take a coarser step. A caller should be able to supply its own step rule, for example 1-2-5 for a scale. Without one, a sensible default applies. Text that isn't a number should be left alone so the user can correct it.

Today OptionDlg formats the current value once with GetValidDataStr, puts it in a QLineEdit and selects it. Only Confirm does anything with the text: it parses it with ParseEngineeringValue and either accepts or shows a reason. Wheel and key events reach the plain line edit, so they do nothing useful. I plan to install an event filter on the field. Wheel events step by the sign of the vertical angle delta, with Shift meaning coarse. Up and Down step fine, or coarse with Shift, and PageUp and PageDown always step coarse. Each step re-parses what is typed, applies the step, and re-displays the result through the same formatting path. I will factor that path into a small Show helper so the first display and later steps match, selection included. That means the dialog has to keep the decimals argument, which it currently drops after the constructor. If the text doesn't parse, the step does nothing, and the event is still consumed.

The step rule is an optional callable taking the value, the direction and the coarse flag, passed as a new trailing parameter of ShowOptionDlg. A fixed rule can't serve a scale that moves 1-2-5 and a level that moves by a digit. When no rule is given, I fall back to StepIndouble on the entry's grid. If finest is not negative, I use a default finest exponent, so the step is probably the third significant digit.

The test should send a real key event and a Shift wheel event to the field, and check the formatted text after each, including the "m" engineering suffix. It should also check that junk text survives a key press, and that the default rule takes 1.23 down to 1.22. Sending a wheel event in the test binary probably creates a pointer device. The shared test QApplication is deliberately never destroyed, so that device would outlive Qt's own statics and crash at exit. The harness therefore needs to delete the application in a global test environment's TearDown, before static destruction.